In the "Anrufquellen" dialog, a user can switch off both the phone control and the router as call sources. When that happens, the phone control should stay where it is in the main window, and its tooltip should read "Keine Anrufquelle eingeschaltet". Further rings must not reach the application, and the last caller line should stay as it was. We need this behaviour covered by a test so it stays correct.

The existing test RouterChosenIsStoredAndListenedToAtOnce picks the router in the Anrufquellen dialog, rings it, and checks the caller line "Anruf von 0301234567 auf Leitung: 4711". It does not check what happens when every source is turned off. I plan to extend that test instead of writing a new one, because it already leaves a session with the router on and a known caller line. Starting from that state shows the change directly.

The steps are: reopen the dialog through the "mnuAnrufquellen" menu, post BM_CLICK to CHK_Steuerelement and CHK_Router to clear both, then confirm with OKButton. I wait with PollUntil until the dialog window is gone. After that I assert four things: the tooltip on the phone reads "Keine Anrufquelle eingeschaltet", FindPhone on the main window still finds the control, session.ring(L"0309", L"1") returns false, and callerLine is unchanged.

FindPhone probably comes from a phone_ring helper header, so that include has to be added. The tooltip text, and the rule that the control stays visible while it is disconnected, probably still need work in the application itself.